The main window draws its controls itself, but it only paints in response to WM_PAINT. When something asks the window to render its client area into a supplied device context, as PrintWindow does, the window draws nothing. That leaves window captures blank, and tests have no way to check what is actually drawn. Examples are whether the rounded command faces change colour under the pointer, or whether a hidden label stays undrawn. The window should render its client area into a caller's context on request, and the result should match what appears on screen.

Right now `paint()` does two jobs in one body. It calls BeginPaint, builds a memory DC and a compatible bitmap the size of the client rectangle, and fills that with the COLOR_WINDOW brush. Then it walks `controlLayouts()` in reverse, so the bottom of the stacking order is drawn first, and finally BitBlts the invalid `rcPaint` region to the screen before cleaning up. WM_PRINTCLIENT falls through to whatever `handle` does with unlisted messages, probably the default procedure. Nothing draws into the HDC that arrives in `wParam`, so the caller's bitmap stays empty.

I'll split out the drawing itself into a `drawClient(HDC)` member that fills the client rectangle and draws every layout into whatever DC it is given. `paint()` keeps the double buffering and the blit, and simply calls it. WM_PRINTCLIENT casts `w` to an HDC, calls the same routine and returns 0. Sending WM_PAINT from a test wouldn't work, because BeginPaint only works when something is invalid and it draws to the screen, not to a context the caller can read. A single drawing routine guarantees the printed picture and the on-screen one cannot drift apart. `drawClient` takes its own GetClientRect, because the caller's context has no PAINTSTRUCT. It can be const, provided the per-control drawing it calls is const too, which needs checking. The header needs the new declaration. I'm ignoring the PRF_* flags in `lParam`, since only the client area is ours to draw. Child windows such as the text box still aren't printed.

Tests should send WM_PRINTCLIENT into a memory bitmap and read pixels back. After a WM_MOUSEMOVE over each command, the faces under 加密 and 重置 should show their hover and rest colours. The cyan warning label should appear only after 加密 is clicked with empty input, which confirms hidden labels aren't drawn.